Failures in this code are returned in two ways. New failures use `base::Fail("text")`, but errors passed up from a call are wrapped in `std::unexpected(...)` by hand. The key-loading and signature-checking code does this, and so do the config, JSON, tar and converter code. Having two spellings makes the code harder to read and review, and newcomers cannot tell which one to use. I want one way to return any failure, new or passed up, wrapped or not. Every error message and every result must stay exactly as it is now.

In this file, `ReadPublicKeyFile`, `ParsePublishedKeyList`, `PublishedKeys` and `VerifySig` return errors from lower calls through `std::unexpected`. That covers `text.error()`, `st.error().Wrap("published keys")`, the wrap with the quoted `key_id`, and `UnknownKey(...)`. New failures, such as the missing `key_id` message, already go through `base::Fail`. The result types are `std::expected` aliases, so both forms compile. The split is only a matter of style, but it runs through the whole codebase. `base::Fail` is the better single spelling because it already exists and already reads as the intent. I am not adding a macro, because it would hide the early return.

For `base::Fail` to carry an existing error, it needs a form that takes an `Error`, wrapped or not, and returns `std::unexpected<Error>`. Only the `std::string` form is certain. I still need to check whether an `Error` form exists or has to be added to the header. The header comment should then show all three uses. That form should take the `Error` by value and move it, so wrapped errors lose nothing. I also need to confirm that `UnknownKey` and `Failf` return an `Error`. If they do, `base::Fail(UnknownKey(...))` picks that form and does not wrap the error a second time.

The swap is mechanical, so behaviour must not change. `VerifySig` still returns `false` when the signature does not hex-decode or its size is not 64. It still fails when no key matches. The same conversion has to be made in the config loader, validator, JSON, tar reader and converter code, so that no `std::unexpected` returns are left. Tests should pin the exact error text. Useful cases are a malformed document ("published keys" prefix), a bad public key (quoted `key_id` prefix) and an unknown key id. A `Status`-returning caller should also show that the error converts unchanged.